Warnings raised while the product catalogue loads are not tied to the catalogue file in most tool commands (load, show, list, export). Only check gets them per file, and it does so by reading the catalogue a second time. Every command should report catalogue warnings under the catalogue's file, with the catalogue read once. The load command's JSON output should include each warning's file.

Right now openContent sets the content root and calls LMProductCatalogue::reload with no notion of which file is being read. Any warnings that reach the capture during that reload have no file attached. LMToolCommandCheck works around this by setting the capture's current file to the catalogue path and calling reload a second time. The other commands just accept the file-less warnings. The real cause is that openContent cannot reach the capture.

The fix is to pass the caller's LMToolMessageCapture into openContent. Inside it, I set the current file to the catalogue's content path, reload, then clear the current file before LMTemplateFileManager::reInit, so template warnings are not blamed on the catalogue. I don't want a second overload without the parameter, because every command already builds a capture before it opens content. Check then drops its second reload and its LMDirectoryConfig include. The header comment needs updating. Load's JSON should also emit a "file" field through displayPath. A test should confirm that a malformed catalogue gives warnings tagged with its path in every command, and that check reports each one only once.